The game-setup layout resolves a value one word at a time, going a level deeper per word, with no limit. A script line with a huge number of words can overflow the stack. It should stop at the same nesting limit the game layout already uses.

Right now `YLayoutGameSetup::ResolveValue` returns early only for null or empty text. Otherwise it splits the line with `YLayoutWords`, takes the signed head and resolves the rest one level deeper, probably copying the remainder each time. A line of 200000 words therefore means 200000 nested calls. `YAppLayout` already stops at `kMaxResolveDepth`, so I want the setup layout to behave the same way.

I am keeping the recursion rather than rewriting it as a loop. That keeps both resolvers giving identical answers. I add a `m_resolveDepth` member, which still needs declaring and zero-initialising in the header. On entry the function returns 0 once the depth reaches the limit. A small scope guard raises the depth and always restores it, so every return path gives it back.

The edge case is that a long line of "1" words adds up to exactly `kMaxResolveDepth`, because every word past the limit counts as 0. The test checks that total for both layouts. It also checks that ten ones still give 10 and that "-xr 1 2" still gives -3 afterwards. Those later results show that the sign still covers the whole sum and that the depth is released after the long call.